A used unit that the parser rejects stays rejected even after its error is fixed, when the error sits in a file it includes. The rejection is remembered only against the unit's own file, so mending the include changes nothing. The unit only loads again once someone touches the unit file itself, and this also holds across a restart. The rejection should hold only while the unit and the files it included are unchanged, so that fixing the include lets the unit load on the next open.

Today a used unit the parser rejects gets a failure record (TUnitFailure) so later runs skip it. The record is keyed to the unit source's stamp. When ParseFileTo throws, nothing is taken about the includes the parse went through. A fault in bad.inc therefore keeps the record valid forever, because Utils.pas never changes. The models already cache against include stamps through StampIncludes, so failures should too.

The plan is to catch the exception around ParseToXml in ParseFileTo. While the include list is still at hand, I fill the out-unit's new FFailureSource with StampIncludes and set FFailureStamped only when every stamp could be taken, then rethrow so the current error path is unchanged. A record that lacks stamps must probably not be trusted to skip a later parse. The code that writes and checks the failure record still needs a look, so that it stores and compares these include stamps. While in ReadUsedSource I also pass the found cache file through. When a note is cleared after a whole parse, the note's cache file goes first: its stamps still match, and without the note a run that ends before the new file is written would read it as a whole model.

The test writes Utils.pas including bad.inc with a syntax error and backdates both files so the later rewrite yields a new stamp. Each step opens a fresh engine to cover restarts. On the first run, the test expects log lines naming Utils.pas, X not in scope, and one reported failure. On the unchanged run it expects no such lines and still one failure. After the include is mended, it expects X in scope and no failure, with the unit file untouched.